For attractive pairs (negative eta) at x below about 3.5, the Coulomb wave functions F, G and their derivatives lose accuracy. They come from GSL, which evaluates its series at order 0 and carries the values up in l by recurrence, and the relative error reaches about 3e-7. I want these values to reach near machine accuracy at every order l, on both sides of the turning point. The very small x, order-zero case must keep working as it does now. The repulsive case with l ≥ 1 should also rely on GSL's series over a narrower range of eta·x.

Today `computedHere` computes values itself in only two cases: a repulsive pair below its turning point where `gslSeriesServes` says no, and order 0 below x = 1e-3. `gslSeriesServes` returns true for any eta ≤ 0 inside `gslSeriesRegion`. So an attractive pair at small x goes to GSL and inherits its order-zero series and its recurrence in l, which is the source of the 3e-7 loss.

My plan is to intercept eta < 0 with x < 3.5, before the repulsive check, and leave `originOrderZero` on its current path. Beyond the turning point both solutions oscillate and neither dominates. I can therefore run Steed at 3.5, take the sign of F from the continued fraction for F'/F, and carry F and G inward together. The new detail function `allowedInward` does this. Below the turning point, `belowTurningPoint` already serves, but only up to l = 30. For larger l, G carried inward at order l passes through a short, steep oscillating stretch made by the big centrifugal term and loses about 8e-12. Instead I take G and G' of order 0 from `allowedInward`. Order 0 attractive has no turning point, so it is allowed everywhere. I then raise G by the recurrences in `upwardFromOrderZero`, which is stable upward for the irregular solution, and get F from F'/F and the Wronskian.

The inward integrator also needs a fix. For an attractive pair the local wave number peaks inside a step that ends near the turning point, so sizing the step from the endpoint alone underestimates it. `integrateInward` should take the larger rate of the step's endpoint and its midpoint. Separately, I am narrowing the repulsive l ≥ 1 condition in `gslSeriesServes` from eta·x ≤ 5 to eta·x ≤ 1. That sends more of those points to `belowTurningPoint`. I still need to confirm that those points come out at least as accurate there.

Tests should compare against high-precision references for eta < 0 and x < 3.5. They should cover points just beyond and just below the turning point, l = 30 and 31 on either side of the switch, large l, x close to 3.5, and the boundary with `originOrderZero` at l = 0, x near 1e-3. They should also check the sign of F. For the repulsive change, the tests should cover l ≥ 1 with eta·x between 1 and 5.